When the share fails partway through reading COMODI, readComodities treats it like a missing or damaged file and keeps a partial list of commodity codes. Only a lost connection ends the action today. Any failure of the share itself, including a device I/O failure, should end the action with nothing half-read kept.

Right now readComodities rethrows only platform::ConnectionLost. Every other std::exception is swallowed, and the codes gathered so far are moved into Comodities. So a device I/O failure on the share looks exactly like a missing or damaged COMODI, and the action carries on with a list that is quietly incomplete. The rest of the codebase is moving to one test, isShareFailure, for "the share failed". From the endOnShareFailure comment that covers the connection or the device. clsInvDetail, ModelTree and the Store read-aheads are all switching to it. Adding a second catch just for device errors here would repeat the classification and let it drift, so I use a single std::exception handler that rethrows when isShareFailure says so.

Once this file no longer names platform types, it no longer needs platform/file_system.h. I still need to check that isShareFailure is declared through records/lines.h or something it includes. A test should raise a device I/O failure mid-walk and check that the exception propagates and Comodities is left unchanged. It should also check that a damaged or missing COMODI still leaves the codes found so far.